Searching declarations ignores case only for plain A to Z letters. Typing "müller" does not find a shipper stored as "MÜLLER GmbH", and the same holds for names like "Ångström", "Zoë Çelik", Greek place names, or accented substance names. Users in those markets expect the search fields to be case-insensitive across all letters, as they already are for English text. Search should behave the same on SQLite and on PostgreSQL customer databases, so that a lower-case query finds upper-case or mixed-case text whatever the alphabet.

Right now conditionBody turns the filled rows into SQL through data::buildSearchCondition, which wraps each column in Lower() and binds the typed text after trimmed().toLower(). On the Qt side the lowering is Unicode-aware. On SQLite the built-in Lower() folds only ASCII, so "MÜLLER" stays upper-case in the column while the bound value is "müller", and the row is missed. PostgreSQL's LOWER handles this, so the two back ends disagree.

The shared search-condition code is getting a dialect parameter. It will fold both the column and the bound placeholder through the dialect's folding function: FoldCase on SQLite, LOWER on PostgreSQL. The typed text will go through foldCase instead of toLower. I could keep a single Lower() spelling and register a replacement on SQLite, but that would quietly change Lower() for every other query on the connection. A named folding function keyed by the dialect is explicit. In this file that means threading a data::Dialect through conditionBody and the public DeclarationSearchCondition, which gains it as its first argument. DeclarationSearch::search can take it from m_customer.dialect(), so its callers keep their signature. Every other caller of DeclarationSearchCondition needs updating. The date part and the WHERE prefix stay as they are. Numeric columns are still CAST to VARCHAR(30) before folding.

Tests should pin the new SQL text, for example " WHERE FoldCase(Signatory) LIKE FoldCase(?) ESCAPE '\\'". They should also check that the bound values stay folded on the client side, such as "%o'brien%". The real check is an end-to-end search against a declaration holding non-ASCII text, run on both SQLite and PostgreSQL: "müller" should find "MÜLLER GmbH", and the same goes for the consignee, the signatory, the place and the line's PSN. That row should be inserted inside a transaction and rolled back, so it doesn't disturb the other searches' expected results.